Saving a hosts text in the automatic encoding does not give back the encoding the text was read in. When a file has no byte-order mark and is not valid UTF-8, the loader reads it in the system code page's other reading (Latin-1 on POSIX). The save then re-encodes it in the plain system code page, so non-ASCII bytes change even when nothing else did. The command-line front end also has its own byte-order-mark check, which can disagree with the loader. A save without an explicit encoding should write the text back the way it was read.

Today `TTextWriter` takes only the `SaveEncoding`, the sink and the line break. For `EncodingAuto` its encode step calls `EncodeSystemCodePage(text)` whatever the load did. `LoadText`, though, has two readings for a text without a mark. If the bytes are valid UTF-8 it reads them that way. If not, it reads them in the code page's other reading, which on POSIX is Latin-1. So a Latin-1 hosts file loads correctly but saves through the one fixed encoder, which probably produces different bytes for every character above 0x7F. An optimize run with the default encoding then silently changes names and comments it had no reason to touch.

The writer needs to know which reading was used at load time. The load info already holds what decides it: `Mark` is `EncodingAuto` when there was no byte-order mark, and `ValidUtf8` says whether the body decoded as UTF-8. I am adding a small predicate, `ReadAsUtf8(info)`, which is true when there was a mark or the text was valid UTF-8. `SaveToSink` builds the code-page encoder from it with `TSystemCodePageDecoder::AsRead(...)` and hands that to the writer. `TTextWriter` stores it as `FCodePage` and calls `FCodePage.Encode(text)` on the `EncodingAuto` path. The US-ASCII, UTF-8 and UTF-16 paths stay as they are. I could branch on a bool inside the writer instead. But keeping decode and encode on the same type means load and save cannot drift apart, so I prefer passing the object. I still need to check that `AsRead` and `Encode` behave as I expect on Windows, where the two readings may be the same code page.

I also want one byte-order-mark detector. `LoadText` checks the UTF-16 mark and the UTF-8 mark inline. The command-line tool has its own `DetectBytesEncoding`, which ignores FE FF and treats FF FE 00 00 as ANSI, so it can disagree with the loader about the same file. I am moving the check into `ReadByteOrderMark`, declared in the header next to `ReadAsUtf8` so the front end can call it. It returns `TByteOrderMark`: the encoding, whether the UTF-16 mark was big-endian, and the mark's length. `LoadText` then sets `Mark` and `BigEndian` from it once. It takes the UTF-16 branch when the encoding is `EncodingUtf16LE` and starts the 8-bit body at `mark.Length` instead of the hard-coded 0 or 3. The UTF-16 unit reader still indexes from byte 2, which matches the mark length of 2.

Short inputs need care. The old front-end helper returned -1 past the end; the new lambda returns 0. That is fine, because every comparison is against a nonzero byte, so texts of zero or one byte fall through to "no mark". A UTF-8 mark reports `BigEndian` false, so `FLoadInfo.BigEndian` is unchanged for those files. Empty or pure-ASCII texts without a mark should count as valid UTF-8 and take the UTF-8 reading, as before; I should confirm how `ValidUtf8` is set for an empty body.

Outside this file, the header gets `TByteOrderMark`, the two declarations and a reworded `EncodingAuto` comment. The CLI drops `DetectBytesEncoding`, and its help text now describes the default as "as the input was", Latin-1 where the input is not valid UTF-8. Any other caller that relied on the old fixed encoding under `EncodingAuto` probably needs a look.

Tests should round-trip a Latin-1 file with high bytes and no mark through load and an `EncodingAuto` save, and get identical bytes back. A valid UTF-8 file without a mark should stay UTF-8. `ReadByteOrderMark` should be checked on empty, one- and two-byte inputs, on EF BB BF, FF FE and FE FF, with the expected lengths and `BigEndian` flags. A big-endian UTF-16 file should still load as before.